The first title read of an artwork gets more expensive as unrelated traffic piles up at the title watch. That includes stranger transactions mined after the artwork's own pairing, even though nothing mined later can come before the first pair. Today the only guard is a loose ceiling: about one extra request per 20 strangers, plus a few listing pages. What I want is a first read whose cost does not grow with title-watch traffic mined after the artwork's pair. 400 strangers arriving after a pairing should add at most a handful of requests. A busy watch address should not make every new artwork's first read slow.

Right now `read_first_pair` scans the whole title watch first. That watch carries every record of the platform. The pair watch is read only when the caller asks for it or when the title listing lacks this artwork's pair. So the title scan pays for every row at the address: listing pages, then the coin-path reads for each transaction. Strangers mined long after the pairing cost as much as anything else. That is why the test's bound for another artwork's first read grows with 400/20.

The pair transaction pays both watches, and the pair watch holds only pairings, so it is small. I'll read it first. With `first_pair_in_chain` I find this artwork's earliest pair there, take its block height from `tx_block_height`, and hand that height to the title watch scan. Nothing mined in a later block can stand before that pair, so those rows can be skipped.

Why not keep the old order and just trim? Because the title watch must still be read. An earlier pair could be listed only there, and the pair watch's pair might not be the first. The bound lets me keep that full check up to the height while dropping the tail. For the bound to work, the history listing has to carry heights. I'll have `fetch_address_txids` collect each mined row's `tx_hash` and `height` from the WhatsOnChain history replies, clearing them per call. Unconfirmed rows have no positive height, so they get no entry. `scan_watch_messages` probably then leaves out listed rows above the bound, and that part still needs a look.

Edge cases come next. A pair found at the pair watch counts even if that watch didn't read whole, because a pair at hand is a pair on chain. If no pair is found, the height is 0, which should mean no bound. If the pair watch read fails, it still isn't reported when the title watch answered. The pair read now happens every time, so the cost of a plain read changes: listing requests go from 4 to 8 and path requests from 4 to 8. The listing count has to cover every address under the address prefix, not just the title watch. The gallery frames test subtracts only the title watch's address GETs, so it must also subtract the pair watch's.

The test should pin those exact counts and show that listed transactions still arrive in bulk, with zero `/oi/tx/` requests. Then it should pair two artworks, take the first read of one, mine 400 strangers to the title watch, and check that the first read of the other costs at most 10 requests more.